The substepped cloth has its own frame function, stableStep(), next to the faithful cloth's step(). Every caller that holds a cloth has to know which kind it is: the harness branches on the kind to step and to destroy, and tests, the testbed and benchmarks call stableStep() by name. stableDrapeApp also copies drapeApp's draw() just to swap one call. Stepping any cloth should be the same step() call, run as whatever the cloth is, so generic code stops carrying per-kind branches. Results must stay bit for bit the same, including one substep matching the original step.

Today drapeCloth keeps a kind tag and uses it three times. step(frames) calls stable()->stableStep() for DRAPE_STABLE and app->step() otherwise. release() runs the exact destructor by hand and then frees raw memory with ::operator delete, because the application classes have no virtual destructor. stable() exists only to make that downcast. stableDrapeApp overrides draw() with placeCloth(), stableStep(), drawCloth() and m += 1, which copies drapeApp's frame apart from the step call. The testbed's draw() calls stableStep() too, and tests and benchmarks name it directly.

The cause is that the per-frame simulation is not a virtual hook. If drapeApp::step() is virtual and stableDrapeApp overrides it, with the substep loop (contact pass, four-stage pass, subUpdatePass, afterSubstep) unchanged in the body, then drapeApp's own draw() runs the substepped frame between the same transforms and wire grid, and stableDrapeApp's draw() override can go. With a virtual destructor, release() becomes a plain delete app. stable() goes away, and harness step() becomes one loop over app->step(). I prefer this to adding another kind-switch accessor, or to templating the harness on the class, because it fixes the cause instead of moving the branch. The drapeApp header still needs a look to make step() and the destructor virtual. Anything else that overrides step() or relies on the old memory layout also needs checking. The testbed's afterSubstep override keeps working because it is called from inside the loop.

Callers change mechanically. The testbed's draw(), the saved-testbed fixture, the testbed and stable-drape tests and the benchmarks call step(). The test's StableCloth keeps a typed arrow by casting app itself now that stable() is gone. Its destructor remains the harness's, which now deletes through the base. The drapeCloth step comment should say it is the cloth's own step().

Tests should pin down that one substep with virtual dispatch still gives the faithful step bit for bit over 120 frames. Free fall should match the original frame, the cloth should fall, hang and come to rest as before, and draw() on a stable cloth should equal a twin's step() in state hash and GL calls. Draw should advance m by one and issue the plain cloth's call names. Destroying a stable cloth through drapeCloth should leave the virtual delete nothing to misbehave on.